A yearly event made on another device (on the phone, say) shows as memo lines only in the years the desk syncs. When those years later move on, for example when `toYear` goes up to 2028, the event never appears in the new years. It should, so that repeating events stay visible as the synced range moves.

Right now `TakeChanges` fetches only the hrefs the server reports as new or changed. An event mirrored earlier keeps its ETag, so it is never read again. Its lines were expanded only for the old `fromYear_`–`toYear_` range. The state records nothing about which years those lines cover, so a widened range goes unnoticed. Re-reading every event on every pass would fix it, but wastefully. Instead I'll store the range as a string like "2025-2027" in `SyncState`. It is written as an optional `event-years` line, and `TakeStateLine` reads it back. When that string differs from the current range, I add every known event to `wanted`, skipping hrefs already asked for or gone.

An old state file has no such line, so its value is "". That forces one full re-read, which is harmless. The new range is recorded only after `Apply` succeeds and just before `Save`. A pass killed earlier therefore keeps the old value and re-reads again next time.

The test stores a yearly event from 2026 and syncs. It checks that the 2028 December memo (probably year index 128, month 11) is still empty. Then it raises `toYear` to 2028, syncs again, and expects "00:00 誕生日" on the ninth.